The saver's header sits at the top of the host directory beside unrelated host code. The animation clock state is spread over loose members on the saver: the length of the current model's animation and whether it is playing forward. These are hard to find and easy to confuse with the other per-frame fields. I want the saver code in its own place under host. I also want the animation clock's state held together as one unit on the saver, so the ping-pong playback logic is easier to read and test. The saver's behaviour must not change.

Right now the saver is included from host/saver.h. Its animation state is two flat members, animLength and animForward, next to frame, currentModel, currentViewer and currentName. The cycle tests read them directly. One test checks that the first tick loads a model with a length of 4. Another checks that the clock climbs to exactly 4, reverses, and flips animForward false and then true again when it crosses 0. A third checks that all-negative keys give a length of 0. The path-named-entry test checks that the length is 3 for the archive's disk/ship.oof entry and 5 otherwise.

I plan to move the header into its own saver subdirectory and put the two fields together in an animation member, so they become animation.length and animation.forward. I keep frame where it is on the saver, because the tests still read saver->frame and the at() helper returns it. I could rename the loose fields and keep them flat, but that would not give the clock a home where its reversal logic can sit. I could also move frame into the group, but that would touch a lot more code than needed. I'll take the narrower step.

The semantics must stay exactly as they are. The clamp still lands on exactly 4 on the first tick past the end and on exactly 0 on the first tick below 0. The direction flips at those same points. A model with no usable keys still has a length of 0 and stays at frame 0. Every place that reads or writes animLength or animForward needs updating, including whatever resets them when a new model loads. I should probably grep the host and its build files for the old include path too, since any source or build rule that still uses host/saver.h will break.

The existing tests already pin down the behaviour I care about. They only need their include and their field accesses updated, with the expected values unchanged. If they all pass with the same numbers, the restructure has kept behaviour the same.